Registering a library against a registry file that is a symbolic link replaces the link with a plain file. The real registry stays stale, and the link is gone. Registering a path that is not valid UTF-8 makes the JSON dump throw something other than our registry error, so the failure escapes the usual error path. Both cases should fail or succeed cleanly: keep the link and update the file it points to, and report text that cannot be stored as an ordinary registry failure without touching the file.

ChangeRegistry takes the lock, reads, and calls WriteDocument on whatever path it is given. WriteDocument creates a mkstemp temporary beside that path and renames it over the path. When the path is a symlink, the rename replaces the link itself and the target is never updated. I resolve the path first. If symlink_status reports a symlink, I switch to weakly_canonical of it and raise RegistryError if that fails. I keep the original path only for the message. The lock and the folder fsync then apply to the folder where the real file lies, which is what the rename needs. I considered writing through the link in place, but that would lose the atomic temp-and-rename.

document.dump throws json::exception on invalid UTF-8, and module paths are just bytes. I catch that around the dump and rethrow it as RegistryError, naming the file. The dump runs before mkstemp, so no temporary is left behind and the registry is untouched. Separately, the entry points are being wrapped so that no exception can unwind out of them. Tests should check that the link survives and that the target gains the entry. They should also check that bad bytes throw RegistryError, leave the file byte-identical and leave only one file in the folder.